Failures with the info folder's files are hard to tell apart and can leave damage behind. The message box gives every failure the same wording, whether the file would not open, could not be read or could not be written. A huge or wrong file is read whole into memory. After a power cut a saved file can turn up empty. Temporary files from writers that were killed pile up in the folder. I want each failure reported as what it is, oversized files refused with the limit named, and saves that survive a power cut. I also want those leftovers cleaned away. The installer must stay fast.

Today `FileError` carries only a path and a reason, so whoever shows it cannot say what went wrong. An open, a read and a write all look alike to the dialog host. `ReadTextLines` reads through an `ifstream` with `getline` until it has `capacity` lines. Nothing limits how many bytes it takes in, so one enormous "line" is read whole. `WriteFileAtomically` promises only that the old file stays whole if something fails on the way. It says nothing about the data reaching the disk before the rename, and that is probably how a power cut leaves an empty file. Its temporaries are named after the process and a counter. When a writer is killed mid-write, its temporary stays in the folder for good.

I will give `FileError` an operation kind: open, read or write. It defaults to open, so the existing throw sites keep compiling and keep meaning what they meant. A single function will turn the kind into the message's first line, so the dialog host does not grow its own switch. I will rewrite `ReadTextLines` on a plain descriptor. It checks the size with `fstat` and also stops reading one byte past the bound whatever `fstat` said, since a file that is not regular may report no size. The error reason names the limit in MB when the bound is a whole number of megabytes, and in KB otherwise. A file exactly at the bound must still be read; a single byte over it is refused.

For durability, the write will flush the temporary's data, rename it, and then flush the folder. Calling fsync for every file would make the installer crawl over its thousands of files. So callers choose: `Flush::kLater` skips the per-file syncs, and the installer syncs the whole file system once, only when it actually copied something. `InstallTree` and `InstallDefaults` both need that, and `CopyTree` passes kLater. Stale temporaries are cleared on the first write of a process into each folder. A temporary is only removed when its name is exactly the file name, then ".tmp", then a PID, then "_", then digits, and no process with that PID exists. A live writer's file, a name without the counter, or one with a non-digit tail must stay. The check is a signal-0 probe, and it needs a per-folder memo guarded by a mutex.

Write failures must carry the system's reason (strerror) and the write kind. This holds when the target path is a directory, which makes the rename fail with EISDIR even for root. It also holds when the folder is missing.

Tests should pin the bound exactly: `kMaxInfoFileBytes` bytes read back whole, and the same plus CR LF refused with "ファイルが大きすぎます（上限 1 MB）" and the read headline. They should check the EISDIR reason and the write headline, and the open headline for a missing file. For cleanup, a forked child writes once into a folder seeded with the temporaries of a dead PID, of a live PID, and names of other shapes. Afterwards only the dead PID's well-formed temporaries should be gone.